Per-file volumes are read from and written to the volume file on every load and save, so each track change touches disk and values come back as loose strings. The per-file volume store should be loaded once at start-up and held in memory. It should be flushed on shutdown, and the player should use it instead of touching the file each time.

Right now Player::VolSave calls sound::writeVolPair with the current file and bars. Player::LoadVol calls sound::readVolPair, which hands back LVolume and RVolume as strings that have to be trimmed and parsed, each with its own ok flag. Every save and every load goes to the file. I want Player to hold a reference to a store owned by its caller, a sound::VolData. The constructor gains that parameter, ahead of parent, and the class keeps it as m_volumes, with a forward declaration in the header.

entry() returning an optional of integer pairs lets LoadVol return early when the file has no entry. The 0..100 bar check stays for each side. With commonVolume only the left value drives the main bar, and an invalid side falls back to the current bar.

The owner is Program. It has to remove stale temp files and load the store in startUp before KOVAini, and flush it in SavKOVAini. The test fixture builds a VolData in its temp dir. Tests should pin down a save/load round trip and out-of-range values.